When a game is saved and loaded again, each sea node on the map can show a different ship from the one the player saw before saving. The save keeps the node's ship counts and kind but not which own ship and which enemy ship the node was showing. On load, each side just falls back to the first ship in sight. The result is that a reload visibly changes the map. Saves should remember the shown ships so play picks up exactly where it left off, while older saves without this information still load as they do today.

Today the sea node table in a save has 29 columns. There are the ID, name, sizes and hex positions, then own, allied and enemy counts for six ship types each, and finally the node's Kind in column 28. LoadNodes reads rows through NextTableRow with kSavedSeaNodeColumns as the save width. It restores Kind when the row has at least 29 fields and the counts when it has at least 28. Nothing records which ship the node displayed. After loading, ShowKeptSightings calls RefreshDisplayedShips(true, true, false) on every node, and with dice off that probably settles on the first ship in sight for each side. Whatever the dice chose during play is lost, which is why a reload can change what the map shows.

My plan is to write two more columns per node in SaveNodes: the m_Id of ShownOwnShip and of ShownEnemyShip, or -1 when there is none. Ships are pointers at runtime, so an id is the natural thing to persist. The header text gets the matching descriptions, and kSavedSeaNodeColumns goes from 29 to 31. That keeps the splitting of run-together scenario rows working for the wider save rows, and the comment about column count needs the same update.

On load I need to turn an id back into a ship. I'll add a small helper in the anonymous namespace, ShipOnTheMap, which walks g_World.fleets and each fleet's ships, matches m_Id, and returns nullptr for a negative id, a missing fleet list, or no match. The lookup only works if fleets are already loaded when LoadNodes runs. I believe they are, but the load order still needs a look. An id whose ship has since vanished simply yields no shown ship. Another option would be to store a fleet index plus a slot, but ids survive reordering and the file already speaks in ids elsewhere. The helper needs naval_unit.h for cJednostkaMorska.

Older saves and scenario files must keep working. I'll add a ShownShipsSaved member to cGrafMorz, clear it at the start of LoadNodes, and set it whenever a row has 31 or more fields. ShowKeptSightings will then return early when the flag is set, so restored choices are not overwritten. When the flag is clear, it keeps the first-ship-in-sight fallback. One catch is that the flag is set file-wide from any single full row. A file mixing widths would leave narrow rows without a refresh, but saves are written uniformly, so that should not happen in practice.

Edge cases to handle: -1 in a column means none; a scenario row of 10 columns never touches the flag; and a shown ship that goes down later is replaced by the dice as before, since only the loading path changes.

A test should save a map where a node shows a non-first own and enemy ship, reload it, and check that the same ids come back. It should also confirm that a 29-column save still loads with the first ships shown, and that a save with -1 entries loads with no shown ship on that side.